A screen reader gets nothing useful from the graphics library selector. Its picture cells are painted but not exposed, so a blind user cannot hear which pictures the current page holds. Each cell of the page on screen should be read out under its label.

The test EachCategoryKeepsItsPlace already scrolls a category so that page().top() is 4. It then checks that Cells()[0] is "pic05.bmp" and that the scroll bar value is 4. Nothing checks what assistive technology sees. The selector draws its cells itself, so QAccessible probably reports it as one opaque widget with no children. This fits the wider accessibility work: the listing view now announces the line under the cursor, and the keypad gets keyboard focus. The selector needs an accessible interface whose children are the cells of the page on screen, each named by its label.

I expose only the visible page, not the whole category, because that matches what a sighted user sees. It also keeps the children in step with scrolling. The label is the name without ".bmp", going by "pic05" against "pic05.bmp". I still need to check how the cells label themselves. The test pins a child count of 5 at top 4, and names "pic05" and "pic09" for the first and last child. It uses ASSERT on the count so that child() is never dereferenced past the end. A short last page and an empty category still need a look in the implementation.